The built program's test control can only fire main-window actions and ask about state. A test cannot pick a cue the way a click on its cell does, and it cannot answer a question box the way a click on one of its buttons does. That leaves the close paths untested with a command window, a question or a job open over the main window. Those cases matter because a close must never pull the board or workspace out from under them. I want test-control requests for selecting cue N's cell on the first page ("select N") and for pressing a named button in the open message box ("answer TEXT"). The end-signal actions also need to be reachable from tests.

Today `TInstanceServer::Serve` handles "mode", "modal", "busy", "quit", "fail" and "trigger NAME" when control is on. The end-signal behaviour for the running window is an inline pair of lambdas inside `RunProgram`: the first calls `window->close()`, and the second calls `EndWithoutQuestions` and then `QCoreApplication::exit(0)`. The main window's close is being reworked so that it first closes, or waits for, whatever is open over it, from the top down. To drive that from outside, a test needs three things. It has to put the program into a state where a cue-specific command can open. It has to answer the questions that come up along the way. And it has to send the same end actions the real signal handler sends. None of this is possible with the current request set or with the lambdas buried in `RunProgram`.

For "select N", I parse the number after the prefix, map it with `TMainForm::CueToCell`, and call `SelectCell`, as a click on the cell would. For "answer TEXT", I take `QApplication::activeModalWidget()`, check that it is a `QMessageBox`, and click the first button whose text matches once the '&' mnemonic markers are stripped. That way a test can name a button by its visible text, such as "Yes". If no message box is modal, or no button matches, the request does nothing; the test observes that through "modal" and "busy" rather than through a reply.

Both actions run from `QTimer::singleShot(0, …)` rather than inline. Clicking a button or selecting a cell can open or leave a nested event loop, and the server has to finish handling the socket before that happens. For "select", I pass `form` as the timer's context, so a window that is gone by then drops the call. The "select" branch, like "trigger", also requires `form` to be present.

I keep the "trigger" code as is, but I widen its comment. `findChild` on the form probably already finds actions of windows parented to it, which covers the windows open over it. That still needs a check against the actual window ownership.

I move the two end actions into a free function, `MainWindowEndActions`, declared in the header, and `RunProgram` calls it with the same behaviour as before. Tests can then hand the running form exactly what the signal handler gets, rather than copying lambdas that could drift apart. The header's description of the control server needs updating to list the new requests. The test fixture should reset the "without questions" state after each test, because a test that ends the program that way must not leave the next one silent.

Tests should check the following. "select N" followed by a trigger opens the command for that cue. "answer" presses the matching button, ignores '&', and does nothing without a message box. The first end action closes the windows over the main window before the window itself, and stops if one of them stays open. The second end action ends everything without a question and leaves every event loop.